Opening an inspection file with many recorded tests is slow, and saving a recording is slow and uses a lot of memory. On open, every test's full recording is read from the database only to learn whether the test has one. On save, every sample becomes its own JSON value before encoding, and a large write to the database syncs its journal several times. Loading and saving should be faster and lighter. The stored bytes must stay exactly what Qt's binary JSON produces, so existing files and other readers keep working.

Today `Inspection::load` calls `readRows` for each test's Recording kind and sets `test.recorded` from whether the vector came back empty. That pulls every recording BLOB into memory just to get a yes or no. I want `InspectionStore` to answer that directly. A `SELECT 1 … LIMIT 1` on the same `test_id`/`data_type` pair, run forward-only, leaves the data unread. The method keeps the store's convention: it returns false when the query fails or `next()` leaves an error, and reports existence through an out parameter, so load can keep folding the result into `intact` the way it does now.

Saving has two costs. `recordingDocument` inserts a "data" part built by `samplesToJson`, which creates one JSON value per sample, and only then does `BinaryJson::encode` turn the whole object into bytes. I could speed up `samplesToJson` itself, but the QJsonValue allocation is the real cost, so that approach is a dead end. Instead I encode the small header parts (labels, channels and the rest) as before. For a full recording I then read that header into a binary-JSON object, add the samples straight in their stored form under the same "data" key, and emit the document. I'll pull the key into a constant so the reader in `readRecordingDocument` uses the same one. The store then needs an entry point that takes bytes already encoded. `writeDocument` becomes a thin wrapper over it. An empty byte array keeps meaning "too large", matching what `encode` returns. A header that fails to re-read or samples that fail to convert also come back empty, so they get reported as TooLarge and nothing is written.

The third cost is in SQLite. A recording row can be bigger than the default page cache. When the cache spills mid-write, the journal syncs once more each time. I set `PRAGMA cache_size = -16384` right after the schema check passes, only when the store is open, so a refused file is closed untouched as before.

The tests have to pin down byte equality. Writing samples directly must give exactly the hex that Qt's encoder gives for the same `samplesToJson` output. That includes empty arrays, a single zero, odd lengths, the 16-bit extremes, and time values around 2^26 in magnitude, where a number switches to being stored as a double. Each channel should have its own length. Reading the samples back must round-trip. Spoiling each word of a stored recording in turn should show the direct reader accepting only what Qt accepts, with the same numbers and no out-of-bounds reads. Existing tests that call `samplesToJson` can go through a shared fixture helper.